The tree keys used to build and read tree dicts ("kind", "children" and the rest) live in one process-wide object, and the repository cache and tree conversion code each take a file-level reference to it. That ties every tree dict built from a stored section to that one global, not to the module instance doing the call. That gets in the way of keeping the extension's state per module, for example under reloads or several interpreters. Building a section tree should use the keys of the module instance that asked for it, with the same dicts coming out as today.

In this file a file-scope `const TreeKeys& keys = binding.tree_keys;` pulls the keys out of a global declared in state.h, and `node_dict`, `section_tree` and a local copy of `add_children` read from it. The tree conversion code does the same with its own reference, and it has its own identical `add_children` in an anonymous namespace. So there are two private copies of the same helper, both tied to the global, and nothing at the call site says which keys a tree is built with. The file-reading code keeps `format_error` in a file-level pointer the same way, and that is moving onto module state at the same time.

The way out is to pass `const TreeKeys&` explicitly. `section_tree` takes it first and hands it to `node_dict` and to the shared `add_children`. It also hands it to `tree_to_py` on the empty-section path, where there is no root and the dict of an empty `TreeNode` comes back. I could instead store a pointer to the keys inside `RepoCache`. But the cache holds node and kid arrays that live across calls. A stored pointer would quietly tie the cache to whichever module state set it up, and I would rather the caller name the keys each time. Passing them costs one reference argument per call. `prefetch` and `make_kids` do not touch the keys and keep their signatures.

Since `add_children` is identical in both places, I am keeping one copy. It moves out of the anonymous namespace in the tree conversion code, so it can be linked from here, and it takes the keys as a parameter. It probably needs a declaration in tree_convert.h, which I need to check. This file then drops its own copy and its include of state.h. The RepoCache header needs state.h instead, because `TreeKeys` now appears in the `section_tree` and `node_dict` declarations. Every caller of `section_tree`, `tree_to_py` and `py_to_tree` must now get the keys from the module state it has in hand. I still need to find those call sites in the repo bindings.

The order of building stays the same. Each dict gets its other keys first, and its "children" list is added when it comes off the stack, filled slot by slot with `PyList_SET_ITEM`. A node with `kid_count` of zero gets no children key, as before. Failures still come back as an empty `Ref` with the Python error set.

Tests should check that a rebuilt section gives the same dict shape as before, with a "children" list only on nodes that have kids. A missing section, or one without a root, should still give the empty node's dict. A tree should also round-trip through `py_to_tree` and `tree_to_py` unchanged. If the module can be loaded more than once, a test should build trees from a second instance too.